The rich edit's Find and Replace popup commands do not open a dialog. They start a search straight away with whatever find text and options are already set, so a user cannot type what to look for or what to put in its place. Execute also does nothing and returns false. The control should show real find, replace and font dialogs, and descendants and tests should be able to reach those dialogs. The ruler also needs a way to take any width and keep its markers matched to that width.

Today popup items 15 and 16 call BeginFind and then FindNextMatch or ReplaceMatch directly, using the find text and options already held in q. Execute returns false. There is nowhere for the user to enter a find text, a replacement or a font. I will create a TFindDialog, a TReplaceDialog and a TFontDialog in the runtime branch of the constructor and keep them in QxImpl. Three const accessors expose them; their comment in the header says they are null at design time. Each dialog's OnFind copies its find text and options into q by way of one private helper, TakeFindOptions, and then calls FindNextMatch. OnReplace also stores ReplaceText before it calls ReplaceMatch. OnClose calls EndFind, which ties the end of the search to closing the dialog. The find and replace dialogs are opened through new virtual members, so descendants can override them, in the same way as ExecuteParagraphDialog. Execute hands off to the rich edit form.

There are edge cases when a dialog opens. A non-empty selection that contains no '\r' seeds the find text; otherwise the last text searched for seeds it. BeginFind may overwrite lastFindText, so I save it first and put it back afterwards. The dialogs must be registered as classes, and tests need a scripted dialog service to drive them. Tests should check the seeding rule, the mapping of options to qfo flags, that replace text reaches ReplaceMatch, and that closing a dialog ends the find. On the ruler, SetWidthFromPrinter's recalculation of the drawing rectangle and the marker limits moves into a new SetRulerWidth, so any caller that sets a width gets the same adjustment.